Warnings printed while reading the configuration name the internal helper that happened to emit them, such as the keybind reader or the user-config loader, instead of the public step the user actually ran. So a bad keybind in conf.lua says one function name, and an unusable config directory says another that means nothing to the user. Config-reading warnings should carry conf_loadConfig's name, and start-up warnings should carry SDL_main's. Also, when the game runs inside a packaged image, `-h` prints usage with the inner binary path rather than the program name start-up detected.

Today every warning in this file goes through WARN, which stamps the message with the enclosing function. In conf_readKeybind that means bad type fields, missing or invalid key fields, unknown keybind types, invalid keyboard binds and unknown modifiers are all labelled with the helper's name. The helper is only reached while conf_loadConfig walks the bindings table, so the user sees an internal name, not the operation that failed. conf_loadUserConfig has the same problem when vfile_dirMakeExist fails. That call is part of start-up, and start-up reports in SDL_main's name elsewhere too: velk_startup's joystick, video and sound warnings are being relabelled the same way.

The log header is getting a second macro that takes the reported function name explicitly, alongside WARN, which stays tied to the enclosing function. I will use it with the literal names "conf_loadConfig" and "SDL_main". That is better than renaming the helpers or passing a name down through every call. The helpers stay private, and the attribution sits next to each message. WARN stays for warnings that really belong to their own function. The start file is being handled the same way, with everything credited to start_load.

For `-h`, conf_printUsage currently gets argv[0], or "corvane" when argc is zero. Inside a packaged image, argv[0] is the real binary, but start-up has already worked out the name the user launched, in env.argv0. I will prefer env.argv0 when it is non-null and keep the old argv[0] and "corvane" fallbacks otherwise. Using it needs the velk header included here. The null check matters because conf_parseCLI may be called before environment detection has run, as it is in tests.

One edge case: a bad key name can also warn from input_keyConv itself, which is outside this file. That warning keeps its own name, so the binding-entry test has to accept either conf_loadConfig or input_keyConv. The directory failure is followed by vfile_touch's own warning, which also keeps its name.

The tests should scan every "Warning: [" prefix produced by the binding-entry cases and allow only those two names. A new user-config test should check that a missing conf.lua is created empty and the defaults stand. With APPDATA pointed through a plain file, it should check that "[SDL_main] Unable to create config directory" appears and that vfile_touch's warning follows. A death test should set env.argv0, redirect stdout to stderr, run `-h`, and expect the usage line to give that path after "Usage:", followed by the options and data placeholders.